When an annex migration fails, it takes back the work folder files it wrote. If another program saves over one of those files by renaming into its place just as it is being removed, the other program's file can be deleted. The cleanup should remove only what the migration itself wrote.

Today drop_work_folder reads each written entry's state with Kov_Entry_State. It compares that with the recorded entry through Kov_Same_Entry and then calls std::remove on the name. Between that check and the removal, another program can rename its own file onto the same path, and std::remove then deletes that file. The fix belongs in Kov_Remove_Entry, which removes an entry only as the checked entry and not whatever stands at the name afterwards. drop_work_folder should then just call it for each written entry. Because the foreign file stays, rmdir fails and the migration reports that the folder holds files it did not write.

The test table in AFailedMoveTakesBackOnlyWhatItWrote needs a case for this race. It uses Kov_Fault_On_Removal to run a racer when removal reaches the work folder's 1.NAD. The racer writes 1.x and renames it over 1.NAD, and the case expects 1.NAD to be kept. Since the racer is global, the loop must clear it with nullptr after each case, next to Kov_Fault_Disarm, so it cannot fire in later cases. The case should also pin down that error 4 is still reported, that the nads are absent and that the DEF file is unchanged.